When BSP faces are staged for drawing, every face gets per-vertex normals, including faces drawn with a texture. Only the untextured group actually needs normals. Staging them for textured faces wastes memory and load time on large levels. Normals should be prepared only for the faces that use them.

Right now AddBspFaces sorts faces into two staged layouts, index 1 for faces where DrawnTexture returns something and index 0 for the rest. For every layout it sizes positions and normals to three values per vertex and coords and lightmapCoords to two, then calls StageFaceNormals on every face that has vertices. I believe the textured path never reads normals, but that is probably true and still needs a check in whatever code uploads or binds the staged data. The fix is to resize normals only for staged[0] and to call StageFaceNormals only when the face is untextured. I keep DrawnTexture's result in a bool so the layout choice and the normals guard share one test and cannot drift apart.

This means the textured layout's normals vector stays empty. Any later code that takes its data pointer, reads its size, or builds a normal vertex buffer for layout 1 has to skip it when it is empty. I need to look at that code before I rely on it. A test should load a level that mixes textured and untextured faces. It should check that untextured normals still match what StageFaceNormals produces, and that the textured layout carries no normals but still renders.